Parts of this file don't follow the project's formatting style. The MarkDelegate constructor puts its whole member-initializer list on one line and has an empty body spread over two lines. Two trailing comments are set off by three spaces instead of two. Bring these spots in line with the house style so an automatic formatter leaves the file unchanged, without changing behaviour.

The MarkDelegate constructor currently initializes QStyledItemDelegate(parent), m_role, m_on and m_off on a single line, followed by an empty brace pair over two lines. The formatter style the project probably uses puts each initializer on its own line, aligned under the first initializer, and collapses an empty body to {}. Two trailing comments also use three spaces before the //. One is on the early return true in GridView::event's Tab handling, and the other is on d->setValue(v) inside the lambda returned by ProgressWindow::progress. The convention is two spaces, so running the formatter today would produce noise in whatever change touches these lines next.

I'm only changing whitespace and layout, not tokens. The initializer order stays the same, so member initialization order and any reorder warnings are unaffected. The comment text stays as it is. I'll reformat by hand to match what the formatter would produce rather than reflowing the whole file, so the change stays small. Other files may need the same cleanup, which is worth checking. No behavioural test applies. The check is that the build still succeeds and that a formatter run over this file makes no further edits.